Pointer and reference declarations are written in two styles across the codebase. Some files attach the asterisk or ampersand to the name (`wchar_t *path`, `Options &o`), others to the type. This file, a Windows test helper that takes screenshots, collects static text and answers message boxes, uses the name-attached form throughout. The inconsistency makes diffs noisy and reviews distracting, and it fights with any automatic formatter. The wanted outcome is one style everywhere, with the `*` and `&` written against the type (`const wchar_t* path`), and no change in behaviour.

This helper declares its pointers with the star against the name. That applies to the `path` parameter of `screenshot`, the `bits` buffer filled by `CreateDIBSection`, the `FILE *out` from `_wfopen`, the cast to `std::wstring *` in `collectStaticText`, the `title` parameter of `answer`, and `argv` in `wmain`. Other sources in the project need the same treatment: the tray code's constants, function-pointer members and `resolve` template, the bench tool's parsers and `/proc` readers, and the handshake code. So this is a project-wide formatting pass, not a fix local to this file. The likely cause is that the formatter configuration specifies a pointer alignment the existing sources never followed, or that no such setting existed at all.

I could reformat by hand. The better approach is to settle the rule in the formatter configuration and run the formatter over every file. That keeps future edits from drifting back. Hand edits would also miss spots like `void(__cdecl *setAppcastUrl)(const char *)`, where the star sits inside a function-pointer declarator. A side effect of running the formatter is that some lines get rewrapped to fit the column limit, as with the `RegSetValueExW` call in the tray code. I accept that rather than fighting it. In this file every touched line is a pure token-spacing change: `wchar_t **argv` becomes `wchar_t** argv`, and the `reinterpret_cast` target changes spacing only.

Nothing semantic may change. Declarator binding is identical either way, and no line here declares several pointers in one statement, where the type-side star could mislead a reader. A successful build of every target is the real check. On top of that, a formatter dry-run in check mode should report no differences, which pins the style in place.